When a well is exported to LAS, the output no longer matches the file it came from. A curve that was never converted gets the converter's unit name, such as "m/s", instead of the file's own spelling, such as "M/S" or "GM/CC". A sonic converted from us/ft keeps its slowness description with "(converted from us/ft)" tacked on, although its values are now a velocity. Curves with no description get none. The header fields of the loaded well are not carried into the export. Exports should read as a faithful, self-consistent well file.

Today `UnitOf` prefers `unit.current` and falls back to the trimmed file text only when `current` is empty. So as soon as a unit is recognised, the file's spelling is lost. `DescriptionOf` takes the file's description, or the trimmed name, and appends "(converted from X)". For a slowness turned into velocity, that leaves a description like "P SONIC" over m/s values. I want the file's spelling whenever the values are still as read, and the converter's name only after a conversion or when the file gave no unit. That rule belongs beside the other unit helpers, as `WrittenUnitText`, because derived curves need it too. `DerivedUnitText` builds on it so that a substituted Vp or density takes its source's spelling when it names the same unit.

For descriptions, an empty one falls back to a description derived from the mnemonic, probably through the curve-names helpers, so I need the new include. A conversion then reads "converted to <current> from <convertedFrom>". If the source unit was a slowness (`IsSlownessUnit`, i.e. us/ft or us/m), the file's words are wrong for the new values, so I drop them and write "velocity converted to …" instead. Otherwise I join the description and the conversion note with a comma, or write the note alone when there is no description.

The header needs more than the stem of `LoadedPath`. I add a `WellLasHeader` that pairs `ws.WellHeader` with that stem, and use it in `WriteWellLas`. The CLI writers and the substitute command should build the header the same way; the substitute command currently passes the stem of its positional argument. Tests should pin the converted DT line ending in ": velocity converted to m/s from us/ft". They should also check that an unconverted density keeps "G/CC", and that the WELL line keeps a colon inside the value.